The exchange with the controller treats a reply that arrives late as if no reply came, even when it arrives within the time the packet is still being held for. It then sends the same packet again, and the extra copy can be taken for a new request. A late reply that comes within its packet's hold should count as that packet's own answer, so nothing goes twice. Bad replies (wrong checksum, bad status) should still get the same packet sent again.

Right now the SCADA upload test runs its three faults through one loop and expects packets 6 and 7 to be the same packet in every case, 1200 ms lateness included. That only holds because a 1200 ms delay is longer than any wait of either link, so the late reply counts as a timeout and the packet is resent. Once the exchange holds each packet open long enough to take its own late reply, that expectation is wrong for the late case. It stays right for a bad checksum and a bad status. So I'm giving each case a flag saying whether a repeat is expected, and comparing the number-and-band match against it. I'm also renaming the test and adding a comment so its name states both behaviours. Keeping one loop, rather than splitting the late case into its own test, keeps the shared checks together: the page arrives, there are no messages, and the window closes.

The same shift runs through the neighbouring tests. The page-upload late test should expect no errors, no timeouts, and exactly the page's packet count. The schema test's late reply drops to 1000 ms so it falls inside the text frame's two-second hold. The serial reply-wait limit is now built from the hold and the margin. The test here needs to pin down two things. A late reply within the hold must not produce a duplicate packet. Bad replies must still be answered by the same packet.